The main-window tests still drive the dialog through the old worker handshake: each test creates the global command and acknowledge events, runs a stub worker thread that reads the pending command, and must then tell that thread to quit and join it before it can tear down. The window no longer owns a worker like that. It now receives its engine when it is created. The tests should hand the dialog a test engine the same way the program does. They should record the commands it gets and still simulate a worker that posts samples on start or never answers a stop.

Today the MainDialog fixture builds a small worker of its own. SetUp creates commandEvent and ackEvent, then starts a thread running StubWorkerProc. That thread waits on commandEvent, reads pendingCommand, pushes it into a vector and acknowledges it through ackEvent. On CMD_START it first resets errorCount and posts POSTED_SAMPLES samples through windowReporter(). When answersStop is false it swallows a stop to play a worker stuck in a transfer. TearDown has to send CMD_QUIT if none was sent, wait for the thread, and close both events. The stuck-worker test even clears workerAbandoned and sends CMD_QUIT itself so the stub can end.

The program side has moved away from this. RunProgram now builds an Engine and passes its address as the dialog's lParam. WM_INITDIALOG casts it back and hands it to AttachTestControl. Test control then goes through the engine for everything: start(run), quit() via QuitEngine, abandoned() where the workerAbandoned global used to be checked, and slowestTransferMs(). A dialog created with lParam 0, as open() does now, would have no engine to talk to. So the tests must pass one, and the global event handshake is no longer what the window uses.

I'll replace the stub with a FakeEngine from a shared fake_engine.h, so other UI tests can use it too. The fixture holds it as worker, and open() passes &worker to CreateDialogParamW. The fake records commands as FakeEngine::START, STOP and QUIT instead of the CMD_ values. The sample posting moves into a plain postMeasuredSamples function set as worker.onStart. It takes the RunRecord it is started with and posts the same POSTED_SAMPLES samples with the same values. I could build an in-process Engine around the stub thread instead, but then every test would again depend on real events and thread timing to observe what should be a plain call sequence.

The fake's lost flag stands for the abandoned worker. I'll bind a reference named workerAbandoned to worker.lost so the stuck-transfer test keeps reading naturally. The stub used to reset errorCount on start. The fake's onStart does not, so I'll need to check whether any test depends on that. With no thread, TearDown only pumps until a quit is recorded, destroys the window, frees the drive list and history and resets CommandLineRequest. The end of the stuck-transfer test no longer needs to release anything. How the fake is told not to answer a stop, and how its wait is bounded, still needs a look where that test sets it up.

The command sequences the tests expect stay the same, only spelled with the fake's names. Exit during a scan sends only QUIT once the scan ends. Stop after start gives START, STOP and leaves no queued samples. Exit while running gives START, STOP, QUIT, and a second close adds nothing. A stuck worker gives START, STOP with workerAbandoned set and the exit back within WORKER_WAIT_MIN_MS plus 4000 ms. Reset after a run leaves START, STOP untouched. quitSent() compares against FakeEngine::QUIT.

Other code changes alongside this. StartUp takes the engine and calls launch with the reporter, stream count, tick count and writeZeros. ShutDown no longer closes events or releases streams. ConfirmWriteTest now takes TestSettings.targetPath. The block-size table becomes bare byte counts. TestSettings is no longer defined next to pendingCommand. The tests should pin down that every command the window issues reaches the engine it was created with, in order, and that abandonment is read from that engine.